The codec benchmark carries its own copies of general helpers: a byte-vector alias, the repetition count, CPU-time measurement with best-of-N runs, the MB/s report line, null and span stream buffers, a synthetic photograph-like image generator, and an in-memory file for driving libtiff. Now that images can be written and read as TIFF, other benchmarks and tests need the same helpers, and copying them again would let the copies drift. The benchmark should use one shared set of helpers, and its measurements and report output should stay the same.

The benchmark file defines everything it needs inside its anonymous namespace. There is `Bytes`, a mutable `gRepetitions` set to 5, `NullBuffer` that counts discarded output, `SpanBuffer` that reads from bytes held elsewhere, and `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Two `BestSeconds` overloads take the minimum over `gRepetitions` runs, and `Report` prints ours, the peer's MB/s and their ratio. `ImageData` builds a textured grey or multi-channel image from sines, cosines and seeded noise. For libtiff there is a `MemoryFile` with `bytes` and `position`, the seven client callbacks, and `OpenMemory`, which resets the position and calls `TIFFClientOpen`. None of this is specific to codec comparisons. The TIFF writer now exists behind `Image::Write` and `WriteToTIFFFormat`, so a writer benchmark and probably the TIFF tests will want the same timing harness, test images and memory-backed libtiff handle.

I will move the general pieces into two shared headers. Timing, reporting, stream buffers and the image generator go into a bench support header under a `ZavBench` namespace. The libtiff memory file goes into a test support header under `ZavTest`, because tests will probably want to open a TIFF from memory too, not only benchmarks. This file then just brings them in: `using namespace ZavBench`, plus `using ZavTest::MemoryFile` and `using ZavTest::OpenMemory`. The fuzz targets are already getting the same treatment for their warning sink, and it makes sense to be consistent. The other choice is to leave each benchmark with its own copy. That is cheaper now, but it means the memory file's seek and grow rules, or the best-of-N rule, could quietly differ between benchmarks whose numbers people compare.

`MixedData` and the deflate and LZW bench bodies stay here; they are about this file's workloads. `LibtiffLZW` keeps taking a `MemoryFile&`, so the shared type must keep the `bytes` and `position` members and the same callback behaviour. Reads are clamped to what remains, writes grow the vector, seeks follow SEEK_SET, SEEK_CUR and otherwise count from the end, map always fails, and `OpenMemory` rewinds to 0 before opening.

There are some edge cases. `gRepetitions` is a mutable global, and this file probably changes it from the command line. In a header it has to be an inline variable, or declared extern with one definition, or each translation unit gets its own copy and a setting made in one would not reach another. The two `BestSeconds` overloads must stay distinct overloads, one taking `std::function<double()>` and one taking `std::function<void()>`, so that lambdas returning a measured time, wrapped in `std::function<double()>` as the second overload does, still pick the first. Pulling a whole namespace into an anonymous namespace risks name clashes with local helpers such as `MixedData`. I need to check that the shared headers don't define those names. The shared header also needs the `<functional>`, `<streambuf>`, `<random>`, `<cmath>`, `<algorithm>` and `<ctime>` includes it now relies on, rather than picking them up from this file.

Beyond the two new headers, the build needs to see them. Probably that means the benchmark target's include path, and the support directory being reachable from both the bench and test targets. Any later benchmark, such as one for the TIFF writer, should include the same headers rather than copy them.

For checking, the benchmark should build and print the same lines in the same format. `Report`'s printf layout must be carried over exactly. A small test of the shared memory file is worth pinning down: write a TIFF through `OpenMemory`, reopen it and read the strip back byte-for-byte. That exercises write growth, seeks from the end and the position reset. It should also check that a read past the end returns fewer bytes rather than copying out of range.